When a file is saved over an existing one and the disk fills up, or the save otherwise fails partway, the old file should survive untouched. Today, opening a write-only stream with truncation cuts the old file at once, so a failed save can lose it. The MIDI export and key-map saving each work around this in their own way. What is wanted: a write-only, truncating open leaves the old file whole until closing succeeds, and a stream dropped without closing leaves no stray files. Devices such as /dev/full are still written in place. Write failures report the system's reason.

Right now FileStream treats truncation literally. OpenFile(name, true) with write access cuts the file to zero on the spot. Any later write that fails leaves a short or empty file where the user's data used to be. Because of that, the MIDI export's WriteFileReplacing does a lot of work in std::filesystem. It checks whether the target is a regular file, resolves it with canonical, builds a hidden temporary name from the pid and a counter, and falls back to WriteThrough for devices. It also reads errno after every call to find a reason. Key-map saving judging by its test probably uses a fixed ".tmp" beside the profile. That gives two different versions of the same idea, and errno is a fragile way to carry an error out.

I want the guarantee to live in FileStream. A stream with write-only access that is opened with truncation writes somewhere beside the target. CloseFile commits it by replacing the target. If the stream is destroyed without CloseFile, or CloseFile fails, the temporary file is removed and the original stays as it was. I am limiting this to write-only access on purpose. A read-and-write stream that truncates expects to read back what it writes in the same file, so it keeps cutting in place. Plain opens without truncation keep overwriting in place too. A device or pipe cannot be replaced by renaming, so it is written through directly. A Replacing() query lets callers and tests see which path the stream took. An ErrorString() holds the system's reason, so callers can stop reading errno.

There are edge cases to handle. If the folder accepts no new file, for example because it is read-only, the open must fail even though the old file itself could still be written. Otherwise the guarantee would quietly fall away. A failed write must leave ErrorString non-empty, and a later CloseFile must then refuse to commit. After a successful close, the stored name must still allow a plain OpenFile to reopen the committed file. The temporary name has to be hidden and unique, and it must never be left behind. For a link, the real target should be the one replaced, as the export code did with canonical. That still needs a look in the new code.

With this in place, WriteFileReplacing shrinks. It only needs to note whether the file existed, open with "w" and truncation, write, close, and build its message from ErrorString. Key-map saving should move onto the same path. Tests in those files also need helpers in a shared test-support header. One is a scoped file-size limit that replaces the hand-written setrlimit and SIGXFSZ handling. The other is a read-only folder that reports whether it could actually be made, since root ignores permissions.

In the FileStream tests, I fold the closed-stream checks into the access test. The reader/writer/cutter cases now show that read-and-write truncation cuts in place and that the stored name reopens. The new test loops over four endings: close, release, full disk, and read-only folder. In each one the file must read "old" before the commit, and "new" only after a successful close. The folder must hold nothing but f.bin afterwards, and ErrorString must be empty exactly when nothing failed.

Last, the test pins the /dev/full case. The stream must not be replacing, WriteString must fail, and the error must mention "No space". That shows the device path reports the real reason.